The sector index fuzz target sets up its own scratch folder under /tmp and installs its own auto-OK message box handler. Other fuzz targets probably carry the same setup. This setup should live in one shared place so the targets don't drift apart, and adding a new target stays cheap.

Right now this fuzzer has an anonymous-namespace Folder() that lazily builds a static path. It calls mkdtemp on "/tmp/fuzz_sector_index_XXXXXX" and falls back to "/tmp/" if that fails. It appends a trailing slash and registers a message box handler that always answers mv::IDOK, so no dialog blocks a run. LLVMFuzzerTestOneInput assigns that result to mv::PricesPath on every input. The only part specific to this target is the name prefix.

I'll move that logic into a shared FuzzFolder.h as mv::fuzz::Folder, taking the prefix as an argument, and call it with "fuzz_sector_index". The helper has to keep the same behaviour: create the folder once per process, keep the trailing slash that later path building probably relies on, keep the /tmp/ fallback, and install the handler before any input runs. If the helper caches one folder no matter which prefix is passed, that is fine here, because each target is its own process with a single prefix. Other fuzz targets with copies of this block still need a look so they can switch to the helper too. A quick check that the target builds and runs a seed input is enough.